The grid-hunting screenshot or demo sets the map view right away, before the map is ready and laid out at full size. The view it reads back can then be wrong. The scene should show a stable, properly framed view of the grid lines every time it is captured.

Today showGridHunting sets the QTH, savedQth and deviceLocation, then calls mapController->move to LatLng{50.0, 10.0} at zoom 3.6 and at once calls forceUpdateBoundsFromController before generating grid lines. If the map widget is not ready yet, or has not been resized to its final geometry, the bounds it reports come from a placeholder size. The grid is then built for the wrong area. That is probably why the capture is inconsistent. I'll wait with a QElapsedTimer and pump QCoreApplication::processEvents until isMapReady is true. I'll also wait at least 200 ms so the layout settles, and never longer than 5000 ms so a map that never becomes ready cannot hang the run.

Only after that wait will I move the view. I'm also changing the framing to LatLng{51.0, 8.0} at zoom 5.2, zoomed further in, so the grid squares are readable. A plain single processEvents call is not enough, because readiness can arrive over several event-loop turns. A check should confirm that the generated grid lines cover the expected bounds, and that the function returns even when isMapReady stays false.